Every failed torrent load tells the user "File is not a valid torrent file!". That is true even when the file is missing, uses an unsupported piece size, or names no tracker. The message should say what is actually wrong, so users can fix the real problem instead of assuming the torrent is broken.

Today TorrentLoad returns null for every failure, and Parse answers with a bare false. AddTorrentFile then formats one fixed "Unable to load ... File is not a valid torrent file!" text. A file that cannot be read, a piece length outside kMinPieceLength..kMaxPieceLength, and empty tiers all get that same text. I'll add an optional std::string* why to TorrentLoad and MetainfoParse, defaulting to nullptr so existing callers keep compiling. Parse will fill it through a small fail lambda. A read failure gets the system's text, for example "No such file or directory". An out-of-range piece length that is a positive multiple of 1024 becomes "Pieces of N KiB are not supported.", but one that is zero, negative or not a multiple stays "not a valid torrent", since reporting "0 KiB" would mislead. Missing tiers become "It names no tracker.", and every other failure keeps the old text.

AddTorrentFile has to pass why into the message. The system text ends without punctuation, so it needs a period appended unless the text already ends in '.' or '!'. A test should load a missing file, 16384-byte pieces, 1000-byte pieces, a torrent with no announce key, and junk bytes, and check the exact text of why for each.